The data access layer's exception and the SQL helper's exception it wraps do not derive from std::exception. A handler that catches std::exception, such as a server's error path, a test harness or a top-level guard, misses them or gets no readable message. Both should be catchable as std::exception, and what() should give the same text as ToString() in UTF-8. For a SQL-helper failure, what() should also include the entity layer's own message when there is one, because ToString() leaves it out.

Today CDALCException is a plain class holding a kind, a wide message and a CSQLHelper::CSQLException, with inline constructors and a ToString() that returns "Data access layer error : " plus the kind's text. Nothing generic can read it. A catch of std::exception does not see it, so the failure either escapes to terminate or lands in a catch-all with no text. CSQLHelper::CSQLException has the same gap, so I give both classes the same shape.

I derive from std::exception and override what() as noexcept. what() has to return a pointer that stays valid, so I build the narrow text once in the constructors and do not convert on each call. I store it behind a shared_ptr to a const std::string rather than a plain string member. That way copying an exception only shares the pointer to the text and never allocates a new copy of it, which suits the copy rules for exception objects, and copies carry the same text. A private Reason() builds the text: ToString(), plus " (message)" when the kind is SQLError and m_message is not empty, then rz::ToUtf8. Reason() reads the other members from the constructors' initializer lists, so m_what must stay the last declared member. The constructors move out of line into the source file, and the WString include moves with them. CSQLException copies m_what in its hand-written move constructor and move assignment.

A test should check four things: what() equals the UTF-8 of ToString() for the non-SQL kinds; a SQLError built with a message adds it in brackets; one built with no message adds nothing; and both exceptions can be caught through a std::exception reference with a non-empty what().